When a pattern is saved as SVG or PDF, a ring of radius 0 is lost. On screen it shows as a dot as wide as the stroke, but file readers draw nothing for a zero-length stroke. The centre dots of each family vanish in exported files, so exports no longer match the picture. The dots should show in files just as they do on screen.

FramedCanvas sits in front of the file-writing canvas. It drops strokes of no width, non-finite figures and rings that lie wholly outside the frame. Everything else goes on to inner_.DrawEllipse unchanged, including a ring with rx and ry both 0. The raster painter turns that into a disc as wide as the stroke. SVG and PDF readers give a stroke of no length no area and paint nothing. Qt's PDF engine also writes a translucent one as an empty filled path, which poppler flags as a syntax error. That is why the current test tolerates warnings from pdftocairo.

I considered emitting a filled circle, but the Canvas interface is built around stroked figures. So I keep it a stroke. For a degenerate ring I pass a ring of radius thickness_/4 stroked at thickness_/2, which covers exactly the disc of radius thickness_/2. I do this in a small helper and set the inner thickness back afterwards so later strokes are unaffected. Translucency stays correct because the ring does not overlap itself. The earlier culling checks still run first. The PDF test can then insist on clean pdftocairo runs. A new test should draw a translucent and an opaque centre dot, render them with rsvg-convert and pdftoppm, and compare the centre and the points five pixels out against the raster picture.